The cataloguing benchmark still opens the catalogue by hand. It builds a raw connection and a work query, passes both to DiscCataloguer, and closes them itself afterwards. The rest of the code, the benches included, now opens a catalogue through a single session object. This bench should do the same, so that what it times goes through the same path the new-disc dialog uses.

In each round the bench now creates a fresh catalogue file with Schema::createCatalogue. It then opens a Connection, makes a Query on it, and hands both to DiscCataloguer along with a drive-label callback. At the end it closes the query, disconnects, and removes the file. DiscCataloguer now takes a Catalogue session instead of the connection and query pair, which is why this bench has to change. I'll replace the pair with a Catalogue that I connect to the path, pass it to the cataloguer, and disconnect before QFile::remove. I'll swap the Connection and Query includes for catalogue/Catalogue.h.

I could keep a raw Connection next to the session for other uses, but this bench only needs the cataloguer, so the session is enough. The ordering matters: the disconnect has to happen before the file is removed, and the timed section, the find(1) comparison and the added == files check stay the same. I don't need a new test. The ok flag still requires FilesAdded and TotalFiles to match the generated file count, and that confirms the session-driven run catalogues every file.